The README says to give `.h` files to C++ by listing `extensions = ["cpp", "h"]` under `[plugins.cpp]`. On a tree that also holds C sources, this should just work, but it likely fails because C's built-in list still claims `.h`. The same goes the other way, when a project lists `.h` or `.cpp` under `[plugins.c]`.

When a project sets extensions for only one of C and C++, that list should win, and the other language should stop claiming those extensions. Lists set for both languages, or for every language, should stay as written, and a shared extension should still be refused as a conflict. The C/C++ doc page should say so.

At present, any project `extensions` list for base, c or cpp makes the header decision "decide alone". `settled(project)` then ignores the tree and returns the built-in split: C gets c and h, C++ gets cpp and hpp. The existing test pins that: even on a tree of `.cpp` files with one `.h`, the result is those defaults. The project's own list then replaces only its own language's list. So if someone follows the README and sets cpp to cpp and h, C's built-in list still holds h, and the run is probably refused as an extension conflict. That is the wrong answer for a user who stated their intent for one language.

The fix is to let a list set for one language take its extensions out of the other language's built-in list. I don't want to bring tree counting back for these cases, because the project has already said what it wants. I also won't silently resolve lists set for both languages (or via base): there the user wrote both sides, so they stand and a shared extension is refused. To compute this, `settled` needs the plugin tables with the project lists applied, not just the project map, so it gains a tables argument.

The edge cases that need pinning are these:
- cpp set to cpp and h leaves C with only c.
- c set to c, h and hpp leaves C++ with only cpp.
- c set to just c gives `.h` to neither language, and no count hands it back.
- cpp set to cc leaves C's c and h untouched.
- base set to c and h gives both languages exactly that.
- Both languages set to lists sharing h stay as written.

The test builds the tables from `builtin_tables()`, overriding a language with the project list. A base list applies to a language only when that language has no list of its own. It then compares the settled pair per case. The rename of the test reflects the new rule.

Beyond this file, a config-reading test should run the README command on a mixed tree and expect no warning. It should also check the reverse direction from a file, and expect both-sides lists to fail with ".h claimed by: c, cpp". The catalog page text for C and C++ needs to describe the new rule.